The source under the table-card printing code has drifted from the project's formatter style. Some lines run past the column limit, and wrapped expressions and trailing comments are aligned unevenly. The wanted outcome is that the code matches what the formatter would produce, so later diffs show only real changes.

In RowsBottom, the lastLine initializer is a nested conditional. It is broken right after the equals sign's right-hand start, so the two branches hang under a deep indent. The formatter lays it out differently: the break goes after the equals, and the whole condition sits on the next line. Nothing in the arithmetic changes. The value is still lastTop plus either the board-set drop or the next-table drop when the foot is empty. Otherwise it is lastTop plus a block step, the round drop, and one line step for each foot line past the first.

I am not hand-tuning any of this. I run the formatter over the touched files so they agree with the project's settings. The same pass probably rewraps the over-long lines in the card tests and in Dashed, and it realigns the label set and the comment columns in ReadCard. Since behaviour must stay the same, the existing card and PDF tests should pass unchanged. No new test is needed.